GUI test screenshots currently depend on an external command-line tool being installed and an X root window existing. On machines or CI runners without that tool, the screenshots fail and the test reports a failure. Full-screen screenshots should be captured without relying on outside programs.

Right now SaveScreenshot pumps events for 200 ms, creates the build screenshots folder with wxMkdir, and then runs "import -window root" through std::system. It records ADD_FAILURE whenever that command returns non-zero. So any missing ImageMagick install, non-X display, or shell quoting issue with the name turns into a test failure that has nothing to do with the code under test. I'd rather capture in-process. The shared screenshot helper header, tests/gui_screenshot.h, offers SaveScreenArea, which takes a rect, a folder and a name. I'll pass it a wxRect from (0,0) sized to wxGetDisplaySize() so the whole screen is still covered.

That removes the need for <cstdlib>. The folder creation and error reporting move into the helper, so I still need to check that it creates the directory and writes <name>.png to the same path as before. I also need to confirm the helper is built for the test target. A test should check that a file actually appears under build/screenshots after the call.